When the colour map and colour bar are on, framing the view ignores the bar at the right edge. The graph can run under or right up against the bar, which hides data and the bar's labels. This is worst in a narrow window, where the width sets the framing. A framed view should keep the graph clear of the bar.

Today framing_radius takes the aspect from the panel's full width and height and passes it to tessaline::framing_radius. The colour bar that colour_bar_place reserves at the right plays no part. In a narrow view, say 480 by 900, the width is the limit, so the graph fills it and overlaps the bar. My fix shrinks the aspect when colours are on, the bar is enabled, there are points and the size is valid. The graph stays centred, so its usable width is symmetric about the centre and ends at bar.x, which gives 2·bar.x − width. I scale the aspect by that fraction rather than shifting the view centre, which would change panning and picking. If the free width drops to 0.3 of the panel or less, I leave the aspect as it is so the graph does not collapse to nothing.

The test frames a narrow headless view with viridis and the bar on, then scans the pixels left of bar.x − 1. It expects plenty of non-white pixels, more than 1000, and the rightmost of them more than 4 pixels short of the bar.